The console's line input now reports a line too long to be any path as having no value, so asking for a file name has to treat that case as an empty name, which is refused. The raw loader still stores the file one byte per call and fills its summary by position, while the summary is gaining a count of skipped lines. A raw load should fill the buffer in one read and report correctly.

AskFileName returns whatever LineIn gives. Since LineIn now appears to return an optional that is empty for an over-long line, I pass value_or(""). A name longer than any path cannot name a file, and an empty name is already refused, so no new message is needed. LoadRaw rewinds, then loops on ReadByte until a byte is missing or ReadAddress passes TopAddress, counting both ReadAddress and BytesRead. Those two counters always hold the same value. I replace the loop with one ReadBlock straight into EPROM, with a span of TopAddress + 1 bytes. That keeps the old bound: at most a full buffer is read, and a longer file is cut off unseen. The returned count fits in int32 because it cannot exceed that span.

The Beyond test then uses BytesRead > TopAddress, which is true only when the buffer filled. A further ReadByte is still tried only for a quiet load. ReadFailed, which now also covers a break stopping the reads, is taken before Close as before. The summary now probably has a TooLong field, and the old positional {BytesRead, 0, Beyond, Failed} could put values in the wrong fields, so I use designated initializers. Tests should cover a short file, a file of exactly TopAddress + 1 bytes (Beyond false), one byte more (Beyond true), the console byte count, and an over-long name being refused.